When a unit changes, for example is renamed, while a paint happens that shows nothing (a view shrunk to zero size), the next real paint can still show the unit's old look. From the second paint on, units are drawn from kept copies, and a stale copy survives. Every change to a unit should appear on the next paint that shows it, however many empty paints came between.

Right now DrawingView::DrawGraph asks the paint index for its changed units and tells the unit sprites to forget each one, right after BeginPaint. The index only reports each change once, and that report is consumed in UpdatePaintIndex, which runs on every paint. A paint over an area of size zero probably still updates the index but never gets to the sprite step in DrawGraph. So the change is used up, the sprite is never forgotten, and later paints reuse the old bitmap for the renamed unit. The fix is to forget sprites where the changes are consumed. In UpdatePaintIndex, directly after GetPaintIndex().Update(doc), I loop over GetChangedUnits and call Forget on m_unitSprites when it exists, and I drop the loop from DrawGraph. I check m_unitSprites directly and do not call GetUnitSprites, because that accessor would probably create the sprite set, which an empty paint shouldn't need to do.

The test sets up four units with the same look so that sprite reuse matters. It paints twice so copies are in use, then renames one unit. Next it runs an OnDraw with a paint area of 0×0 at zoom 1, then paints normally and compares every pixel with a fresh full draw. It reports a few of the differing pixels and expects none to differ.